The scene tests check some facts more than once. The field-line test also asserts the last label's text, and the theory-path test asserts the path's end height twice in two forms. A single change in behaviour then breaks several tests at once. Each fact should be checked in one place only.

In the theory-path test, the end of the first line is checked twice. One check asserts `to.z` near -4 + 25 × 0.3492, and the next asserts it near 4.733. Both use a tolerance of 5e-3, and the first works out to about 4.73, so it says nothing the second does not. I keep the plain 4.733 figure next to the start height and the radius checks, because it reads as a position. I drop the arithmetic form.

In the field-line test, the last assertion checks that `uniform.labels.back().text` is "Z". That has nothing to do with the test's subject, which is the shape of the field lines and their grid spacing. The axis names are probably already covered by the axes and label tests, but I still need to confirm that before I remove it. The grid-step bounds stay where they are. I am only removing assertions here, so no new test is needed. After the cleanup, the remaining suite should still pass unchanged.